The batch pairs command does not yet handle the rover's own archive pictures (PDS3 products) the way the stereo viewer does. A folder can hold a left eye as raw samples beside a separate label, a right eye with its label inside and a lowercase extension, and ordinary JPEG pairs. The command should find the same partners the viewer finds, never count a label as a lone eye, and write anaglyph and cross-eyed outputs in BMP or JPEG. It must also leave the user's folder untouched. Batch results should match what people see in the viewer.

The pairs command already pairs JPEG pictures by their rover names and writes anaglyphs, or cross-eyed joins with `--cross-eyed`. The existing test shows it writes the same files with one thread or two. Archive products are harder. A single picture may be two files, a `.LBL` label and its `.IMG` samples, or one file with the label at its head. Copies from other systems often carry extensions in small letters. The batch side probably lists files by extension and pairs names without knowing any of this. That would skip the archive eyes, or report the detached label as a lone eye and break the "2 made, 0 skipped, 0 failed" summary the user expects.

I do not want the batch command to have its own rules for which files make an archive picture and which file is its partner. The stereo viewer already finds these partners through the shared archive reader, which `RegisterArchiveReader` enables. I would rather have the batch listing go through that same reader and partner logic than add a separate extension table. That keeps the two from drifting apart. The other way the code invites, converting archive files to JPEG first and then pairing those, would write into the user's folder and lose the viewer's exact pixels. So I'll decode straight from the product and render in memory.

There are several edge cases. The label of a detached product belongs to its samples and must not count as an eye. An attached product with a lowercase `.img` must still be recognised and paired with an uppercase left partner. Archive pairs and ordinary JPEG pairs in the same folder must both come out. The output should be named from the left eye's stem, as for JPEGs: `-B30C16M50-01.bmp` for anaglyphs and `-XEYED-01` for cross-eyed. Paths with spaces, such as "Rover pictures/sol 241", must work. The JPEG writer must accept a picture that came from archive samples, so a cross-eyed join of two 16-pixel-wide eyes comes out 32 wide.

For the test, I'll build the left eye as a detached PDS3 label and samples in a scratch directory and move both files into the input folder. The right eye goes in as an attached product with a lowercase extension, beside one JPEG pair. The samples are an 8-bit gradient seeded differently per eye, with the fact lines in the label so the names decode. I'll add a small gradient builder for this.

The assertions pin several things. The status must be zero and the summary exact. The anaglyph must match, pixel for pixel, `RenderAnaglyph` of the right eye separated to cyan and the left to red with default settings. Those eyes come from `ReadArchivePicture`, so batch and viewer are compared on the same decoding. The JPEG pair's output must exist. The cross-eyed BMP must equal `JoinCrossEyed(right, left)`. A default-format cross-eyed run to a second output folder must give a 32-wide JPEG.

Last, the input folder must still hold exactly its five files after all three runs. That shows nothing was converted, renamed or left behind next to the user's pictures. Whatever reads the archive eyes has to work from the originals, and that needs checking wherever the batch code currently prepares its inputs.